The "Enter on every dialog" behaviour lives inline in a single export test. It answers each dialog a click opens with Enter, closes any that stay up with Esc, and names them. Other tests need the same impatient-user check without copying forty lines, so it should be something any test can call.

Right now the export test builds all of this by hand. It polls every 15 ms on a QTimer. It skips message boxes, which the fixture already answers, and it skips dialogs that do not yet have the keyboard. Each new modal dialog gets Return once. If the same dialog is still active more than 4000 ms later, it records its class name and title and sends Escape. The timer stops while it sends keys and starts again afterwards, probably so the keystroke does not re-enter the handler. The mechanics are generic and only the click and the "done" condition are test-specific, so I'm moving it into a static helper on DesktopFixture. The helper takes the action, the finished predicate and a timeout that defaults to 3000, matching the wait the test used.

The helper keeps the same order: start the timer, run the action, wait on the predicate, stop the timer, return the unclosed list. The export test then shrinks to one call, and it drops its QElapsedTimer and QPointer includes. The fixture file needs those includes instead, and QTimer and QMessageBox too, which still need a check. The header comment describes the contract. The existing test should still pass unchanged: every concept exported and an empty list.